The panel now has a site journal and a measurement history, each opened from the new Journal menu in its own window. The glossary test does not yet cover these windows. Their controls are never checked against docs/controls.md, and a control would be counted under the wrong window. The test should account for every named control in the journal windows, so the glossary stays complete as they grow.

Right now panelNames climbs up from each object's parent until it reaches either the main window or a QDialog, and it notes the object under that ancestor's objectName. The journal and history windows are probably top-level widgets rather than dialogs. If so, their children would climb all the way to the main window and be filed as main-window rows. A second problem is that the windows are only built the first time they are asked for, so a plain panel never contains them and the test never sees them.

I'll widen the stop condition to any widget that is a window, meaning isWindow() is true. I'll leave out QMenu, because popup menus are windows too, and the comment already says menus and their entries belong to the main window. Testing for isWindow covers dialogs as well, so the QDialog-specific check is no longer needed. I prefer this to naming each journal window class, because a later secondary window will then work without another edit to the test. In everyObjectNameHasItsRow, I'll call showJournalWindow and showHistoryWindow through panel->journal() before collecting names, so both windows exist. The test then has to pin two things: the two windows' own names appear among the main window's rows, and every child name in them has its row. The glossary itself will need those rows added.